The GUI tests for the questionnaire form, and the latency benchmark, reach straight into the form's public widget members (edSalary, CreditTabs, btnSave, btnPrint, WebReport and so on). They also rebuild the expected saved report themselves from the report-text internals. This ties every test to the form's class layout and to how the core formats a report. Renaming or hiding a member, or changing the report pipeline, breaks tests that care only about behaviour. The tests should find controls by their object names, the way a user sees them, and should share one source for the expected saved report.

Today the report test reads and drives the form through its members. setUp types the salary with form->edSalary->setText and switches pages with form->CreditTabs->setCurrentIndex. The save and print tests click form->btnSave and form->btnPrint with QTest::mouseClick, and the overwrite test clears form->edSalary. ExpectedFile builds the bytes itself: it declares a throwaway int32_t income, calls ReportLinesFor on form->Answers(), passes the result through SavedForm, and wraps it in a QByteArray. Those report calls are why the test includes report/ReportText.h at all. The stress test carries the same three-call incantation inline.

This couples the tests to two things they should not know. The first is the C++ member layout of TSolvaraForm. The second is the exact composition of the report functions and their income out-parameter. I want to drop the report/ReportText.h include from these tests and replace it with a shared support header, tests/gui/support/Controls.h. That header holds a typed lookup by object name and one function that gives the expected saved bytes for a set of answers. ExpectedFile then becomes a one-liner over form->Answers(), and the stress test compares saved.readAll() against the same helper directly as a QByteArray, with no round-trip through std::string.

The benchmark shows the other obvious route: calling form.findChild<T*>("name") inline. That is fine for a standalone program. In the tests, though, a null result would turn a renamed control into a crash inside QTest instead of a clear failure, so I'd rather have one helper that can check for that. The helper should probably fail with the missing name. A small Click(const char*) in TestReport keeps the three button presses readable, since the button name then appears once at the call site.

The lookup only works if each widget really carries its object name, so I still need to check that edSalary, CreditTabs, btnSave, btnPrint, btnFinish, WebReport, edTelephone and lbOccupation have setObjectName matching these strings. The types also have to match: CreditTabs is a QTabBar and CreditPages a QStackedWidget, so a wrong template argument would come back null. The questionnaire, stress and benchmark sources change the same way, and the questionnaire test drops its direct member helpers for a name-based W<T>.

Behaviour under test must not move. The saved file must still equal the expected bytes when the salary is cleared after the report was shown. Save failures under the file-size limit or with no existing file must still be reported. Print output must still come through pdftotext, and the cancelled-dialog loop must still leave MonthlyIncome at 2200 after the click. If these pass unchanged, the name-based lookup is finding the same controls the members did.